Scratch trees that tests leave behind, with directories stripped of read or write permission, are removed by several hand-rolled routines across the test helpers, each slightly different. This helper walks the tree with nftw, while others recurse by hand. I want every helper to clean up the same way, from one shared routine, so a fix lands everywhere at once.

Today RemoveTree here makes two nftw passes. The first is a pre-order OpenUp pass that ORs 0700 into each directory's mode. The second is a depth-first RemoveEntry pass that rmdirs or unlinks each entry, ignoring ENOENT, and Fail throws if that walk returns nonzero. If lstat fails for any reason, it returns quietly. A weak spot is that the pre-order pass probably cannot list a directory it finds unreadable (FTW_DNR), so directories nested under it never get opened up. The shared sandbox routine avoids this by recursing: it chmods each directory to 0700, then lists it, then descends.

I will make this function a thin wrapper that calls Fail("cannot remove " + path) when nestbox::sandbox::RemoveTree returns false. That keeps this helper's contract of throwing on failure. The semantics shift a little. A missing path still counts as success, but other lstat errors now throw. Directories get exactly 0700 rather than their old bits plus 0700. Only the top-level rmdir or unlink decides the result. RemoveEntry and OpenUp go away, and the ftw include probably needs a look too. A test should build nested trees that are unreadable and unwritable, check they vanish, and check that a missing path does not throw.